When the system refuses to start even one worker thread (process, user or container thread limits), a span run throws a std::system_error and produces nothing, even though the caller's own thread is available. I want the calling thread to run the whole range in that case, with the same emissions in the same chunks so the tallies match a normal run. It should also keep calling the caller's watch between chunks, so a stop request still takes effect. Update the header comment and the test that currently expects the throw.

Today startworkers tries to start one thread per worker. When a thread is refused, it marks that share and every later one as orphan so that running workers take them over whole. The exception is the first worker: when w is 0 it rethrows, so runspan fails outright. After release, the calling thread loops on donecv_ with a short wait_for. Between waits it adds up progress_ for every worker and calls watch, setting stopped_ and stop_ when the watch asks to stop. If nothing started, nobody can do that work, hence the throw.

The work that a started worker does is already in guarded(w), and the orphan marking already covers every share from w onward. So if I stop rethrowing at w == 0, every share becomes an orphan and the calling thread can simply call guarded(0) itself after release(). It would then claim the shares exactly as a lone surviving worker would, so the tallies come out the same without a second code path. Writing a separate sequential loop is the other option. It would duplicate the chunking and pathsum handling and could drift from the threaded results, so I won't do that.

The catch is the watch. While the caller is inside guarded(0) it cannot poll from the monitoring loop. I'll move the summing and stop decision into a private helper, look(watch), and have the monitoring loop call it. I'll also keep a pointer watch_ that is set only when the caller is the sole worker. In the chunk loop of guarded, after a complete chunk's counts are folded into the shown progress, I'll call look(*watch_) when watch_ is set. That is between chunks, as the header promises. The monitoring loop becomes while (!pool.empty()), so with no pool it is skipped. Joining an empty pool is harmless, and failure_ is still rethrown afterward. That matters because guarded presumably records a failure there rather than letting it escape. The stopped case returns before look, which is fine. Setting stop_ from inside the worker's own loop should end the next chunk immediately, which probably relies on the existing stop_ check at chunk start.

The startworkers comment needs rewording, since it says no worker means an error. The runspan header comment in the other file now says the calling thread runs the range and calls watch between chunks.

For tests, the shares case list gains {4, {.startable = 0}}, so the no-thread run must match the one-thread loop's emitted, hits and pathsum. The old EXPECT_THROW becomes a run whose watch always returns true. It should come back with stopped set and exactly chunksize emissions counted. That pins down both that the watch is heard after the first chunk and that no further chunk runs afterward.